When an effect runs on a part or video layer and is then undone, each of the layer's states should get back its own source offset. Today they all come back with one shared value, so a display state that scales its layers ends up showing the wrong region of the part afterwards.

Right now the layer swap saves a single partX/partY pair, copied from the current state st. PrepareEffectLayer then zeroes partX/partY on every distinct state it gets from DistinctLayerStates. RestoreEffectLayer writes that one saved pair back into every distinct state. That only holds while all states share the same offset. A display that scales its layers keeps the part at the window's size in its display state, so that state's offset differs from the base state's. Restoring the current state's value over it corrupts it. So I need to keep one offset per role: base, transformed and display, in that order, with three slots.

I'll fetch the states by role instead of by distinctness. A state that serves two roles then shows up twice, and a missing one is null. On save, a null role records zero. Zeroing a shared state twice does no harm. On restore, null roles get skipped, and a shared state gets the same value written twice, which is consistent. A test should run an effect on a part layer whose display offset differs from its base offset. After restore, each state should hold its original offset.